The fuzz and digest harness only knows the _algo module's function table. The new _evaluation module lives in the same shared library, and none of its rows are fuzzed or digested: the cross-sectional mean, winsorizing and IC kernels. Some of them also return one value per time step rather than one per element, and the harness cannot size or compare such outputs. I want _evaluation's rows fuzzed alongside _algo's. I also want a way to print a digest of _evaluation on request, kept apart so the existing _algo digest stays exactly what it was.

Today the harness includes lib.cpp for kFunctions, and everything iterates over that one table. The fuzz entry picks a row with one byte modulo kFunctions.size(), and print_digest walks kFunctions. The check and digest_row functions decide how to split a panel from `def.axis == Axis::cross_section`. Any row outside _algo is unreachable. Rows on the new Axis::per_step would fall into the time-series branch, which is wrong, because they are computed across the securities of each step.

Reaching the new rows means including evaluation_module.cpp for kEvaluationFunctions. The fuzzer can then draw its byte modulo the sum of both table sizes and index into whichever table the value lands in. For the digest I don't want to fold the new rows into the existing hash, since that would change _algo's digest and break whatever compares against it. So print_digest gets an `evaluation` flag, digest_mode reads a "--evaluation" argument, and the loop runs over a std::span of the chosen table. Both tables hold the same row type, so a span serves both without duplicating the loop.

The harder part is the per_step shape. I'll add a small `across(def)` predicate that is true for anything but time_series, and use it wherever `cross` was computed. Per-step rows then get the cross-sectional treatment: whole time steps, and groups kept in the isolated run. Their outputs hold one value per time step, not one per element. So after make_arrays in check, and after digest_inputs in digest_row, a helper `to_per_step` resizes every output array to `steps * elem` bytes when the row is per_step. The step count is n / groups. For check it uses the groups value clamped to at least one. In digest_row it uses panel.groups, and when panel.n is below the group count, n stays as it is and the division gives zero steps, so the outputs become empty. That case needs to hold up without reading past anything.

In the split-and-compare loop, part() needs to know about per-step outputs. Such an output is one element long when the part is a single step, and is still filled with the sentinel (-7, or a true flag) so that an unwritten result shows. Comparison changes too. Instead of matching positions element by element, the panel's output at index p is compared with the part's only value. That depends on the cross-sectional parts being exactly one time step each, in step order. I believe that is how parts are built for cross rows, but I still need to confirm it in the part-building code before relying on it. The per-element branch drops its unused `e` local along the way.

Outcome agreement stays as it is. The alone run must succeed or fail like the whole panel, with the same message. A whole that fails on a panel whose n isn't a multiple of groups is still skipped early.

A test run should pin down three things. The "--digest" output without "--evaluation" must match the previous _algo digest byte for byte. "--digest --evaluation --rows" must list every _evaluation row. And fuzzing must reach per-step rows with a per-step result equal to the same step computed alone, including steps with no valid values, where the mean is NaN.